Sending a blog repost from the forward editor is blocked with its own offline message whenever the app thinks it is offline, even when the learner taps send deliberately. Other screens handle this differently. Offline handling before a server call should be consistent everywhere. A learner's explicit action should go through unless the network link is actually down, and that case should show the standard no-network error.

Right now `BlgForwardEditViewController::rightBtnPressed` resigns the text view and then checks `CommonUtil::isOnline()`. If that check fails it shows `BlgEditorText::kOfflineMessage` and stops. The same pattern is copied into the comment editor, the write-blog screen, the user info screen, the detail screen and the course screens, some sharing `BlgEditorText::kOfflineMessage` and others with their own offline text or none. `BaseTableViewController::refreshCallsServer` already has the better rule: show `kNoNetwork` when `linkIsUp()` is false, otherwise proceed if the learner asked or `isOnline()` holds. I am moving that rule into `ScreenErrors::callMayStart(screen, learnerAsked)` so every screen uses it. I am not adding yet another per-screen check.

Sending here is always explicit, so I pass `true`. The call then blocks only when the link is down. `CommonUtil.h` is no longer needed in this file, and `ScreenErrors.h` is needed instead. A test should cover two cases. With the link down, pressing send shows the no-network error and `repostBlog` is never called. With the link up but `isOnline()` false, the repost still goes out.